When the page writer paints a line of text, it hands the line to drawText, so Qt shapes the whole line a second time at paint time. The layout has already measured that same line from per-character advances and pair kerning. Painting therefore repeats work we have already done, and the painted glyphs are not tied to the positions the layout measured. For ordinary printable-ASCII cells on the page writer's 72-dpi device, we want each line painted with its glyphs exactly where the layout's own measures place them. Any other text should keep being shaped and drawn as it is today.

Right now Face builds advance() for printable text from two cached tables in Measures. One holds the advances of single characters and the other the kerning of pairs, and a test checks that both agree with QFontMetricsF::horizontalAdvance. Text::paint then ignores all of that and calls painter.drawText for each line, so Qt shapes the line again. The layout and the paint are two separate passes of shaping that only happen to agree. The work is also repeated on every paint of every line.

Since the measures already encode where each glyph goes, I can build a QGlyphRun from them. The positions come from summing characterAdvance(c) and pairKerning(c, next) across the line. The glyph indexes come from a QRawFont, and I'll cache the index per printable character in Measures, beside the advances. The raw font has to be made from the font on pointDevice(), so one unit is one point. That matches the page writer, and the test should confirm pixelSize equals the style size. For this reason Face needs a constructor in the source file, because m_raw is built there.

I would rather not shape the line into glyphs myself. I would also rather not write a separate printable-only painter. The better place to gate this is pairedAdvance(text): it is the same check advance() uses, and it already returns nothing for text outside printable ASCII. Pairs that are not two glyphs, such as ligatures, make pairKerning infinite, so the line falls back to shaping. A character whose lookup does not give exactly one index gets glyph 0 in glyphOf, and any 0 also means fallback. So does an empty line or an invalid raw font. glyphRun returns std::optional, and paint draws with drawText whenever it is empty.

The faster path should only run where the units match. If the device's logical DPI is not 72 in both directions, a run placed in points would come out wrong. Screens and images at other resolutions would be affected, so paint checks painter.device() before trying the run. I store 0 as the "no glyph" marker and use the max quint32 as "not looked up yet", which keeps the cache a flat vector indexed by c - kFirst, like the other tables.

For the test, I'll extend the existing random-text case. For every style, and again after the face is remade, any text the face places must produce the same glyph indexes as a QTextLayout shaped on a 72-dpi image. Its x positions must also match glyph by glyph with ASSERT_DOUBLE_EQ. The test should count placed texts and expect more than 4 * 2 * 1000, so a regression that quietly falls back everywhere still fails.